When the results file holds a record whose date makes no sense (NaN, infinity, an enormous value, a negative number, or anything else outside the range of real calendar days), the reader accepts it. The record then counts towards personal and level bests and the run tallies, even though it is plainly damaged. Such records should be treated like other damaged records: skipped, counted nowhere, and reported once with the date written as the number it is. Negative run times should score like an instant run. Point totals at the largest multiplier must still add up correctly.

Today `ReadResults` drops records with level 0, student 0 or a negative date and keeps everything else. A record dated -1 is dropped from the in-memory list, but its time still feeds the bests: `PersonalBest(2, 10)` comes out as 6 and `LevelBest[2]` as 6. That is wrong. A date that cannot be a real day means the record is damaged, and nothing in it, the time included, can be trusted. The same reader sits behind `TallyResults` and the run views, so the same nonsense probably reaches the tallies and the period, personal-times and today lists.

I want one rule for a sensible date, applied wherever records are read. NaN and both infinities fail it. So do huge values like 1e300 and negative values, and 1 fails too. A date of 2 and 109939 pass, 109940 fails, and fractional days like 38000.5 pass. A record that fails goes into `report.corrupt` with its record number, the same way the existing damaged records do, so it appears in the one-time message from `takeCorruptRecordMessage`. I would rather extend the existing damaged-record path than quietly drop the record the way level 0 and student 0 records are dropped. The user should learn that the file holds garbage. Deleted records are an exception: a level 0 record is a deletion, so it stays a silent drop whatever its date. NaN with level 0 and 0 with level 0 must not be reported.

The message has to print such a date as the number it is. Infinity should read as "日付=inf" and 1e300 as "日付=1e+300". Converting it to an integer or a calendar date first would give undefined or misleading output, so the formatting probably needs a look.

Two smaller edges come along with this. `basePoints` with a negative time, down to the most negative 32-bit int, should give the same 55 as a time of 0. A damaged time should never yield a bigger or negative score. The tally totals must also stay exact at the extreme. At a multiplier of 1000, each run is worth 55000, and 20000 such runs total 1.1 billion, which still fits in 32 bits. I want to check that the per-run product and the sum are computed so they neither overflow nor lose precision through a float along the way. The run views in the other file need the same date filter, so they leave impossible dates out of all three lists.

For tests, I update the last-20000-records case. Record 6001 is now reported as corrupt: exactly one corrupt entry, numbered 6001. Student 10 has no best, and `LevelBest[2]` falls to 31. The record count stays 20000 - 3, because the dropped record was never counted. A new table-driven case writes one record per date and level pair. It then checks which record numbers are reported, that `RecordCount` and `AllRunCount(1, 7)` are both 3, and that the message text contains the two spelled-out dates.

The points table gains the negative-time rows. A tally test writes 20000 records dated today, each with time -99, at the largest multiplier. It expects both `AllPoints` and `TodayPoints` to equal 20000 * 55000. That pins down the negative-time rule and the 32-bit sum together.